Import only understands Postman collections, but people arrive with OpenAPI/Swagger documents, HAR captures and Insomnia exports. Both the application's import command and the command-line import should accept these, tell the format from the file's contents, keep folders and environments, and report what was left out. The shared test helpers also need easy ways to check how imported requests were filed into folders.

The test helper header can summarise a single APIRequest through summary(), but nothing describes a whole Collection's layout. Importer tests for OpenAPI tags, Insomnia request groups and HAR pages will mostly want to check which requests land in which folder and then look at one request by name. Writing those loops in every test would be noisy, so I'll add two helpers that take a mako::Collection, which means this header now has to include the collection model. folderListing gives one string per folder, "name: request, request" in the order of the folder's requestIDs, and then a final "(top): ..." line for requests that no folder holds. That line is always present, even when empty, so the expected lists stay uniform. An id that a folder points to but no request has shows up as "?" rather than being dropped, which makes a dangling reference visible in the comparison.

requestNamed returns the first request with a matching name. When none matches, it calls ADD_FAILURE with the missing name and returns a default request instead of throwing or asserting. The calling test then fails with a clear message, and its later expectations still run. Both helpers are inline because the header is included from several test files.